The frame cache stores every decoded picture as a full RGB32 image, so each entry costs four bytes per pixel. A YUV frame straight from the decoder is much smaller. We want the cache to keep pictures as the decoder produced them and convert one only when it is shown. That lets the same memory budget hold more frames around the play position.

At present `FrameDecoder::toImage` owns the whole conversion. It caches a swscale context in `m_sws` through `sws_getCachedContext`, takes a buffer from its `PicturePool`, and scales into RGB32, returning a null image on any failure. Only the decoder can do this, so anything that wants to keep raw `AVFrame`s and convert them later has no means to. I am lifting that body unchanged into a small `PictureConverter` that holds its own `SwsPtr` and pool. The decoder then just delegates, and `close()` no longer resets a sws context of its own. The frame cache can own a second converter over its pool. A converter is not thread-safe, so each owner keeps its own rather than sharing the decoder's.

The cache also has to count what a decoded frame really holds. `frameBytes` sums the sizes of every non-null `buf` entry plus each `extended_buf` entry, and returns 0 for a null frame. The test should check several things. A 64×32 YUV420P frame should count at least its plane bytes and less than the RGB32 size. It should convert to a white 64×32 RGB32 image. It should stay valid after the caller frees its frame, and putting a null frame should store nothing.